When the launcher window comes back up in delete mode and the data file has been edited by hand in the meantime, the list being chosen from is refilled and the names already selected for deletion are lost. Delete mode should keep its list and selection as they are. The delete should still act on the file as it stands at that moment, so the hand-added entries survive.

Today ReloadListsIfFileChanged calls ReloadLists whenever DataFileChangedSinceLoad reports a change. It does not care whether the user is in the middle of choosing names in delete mode. Showing the window again from the tray is one of the looks that triggers this check. So an outside edit refills the delete list and drops the selection the user has built. My plan is to skip the reload while DeleteMode is non-zero and leave the lists exactly as they are. I am not trying to carry the selection across a refill. That would mean matching names between old and new lists, and it would still change what the user is looking at mid-choice. The delete already works against the file as it is at that time, so a hand-added entry is not lost, and the comment should say so.

The existing delete-mode test should pin this down. After the selection is made by typing, it appends a "Kept" entry to the file, clicks the tray icon, lets things settle, and checks the selection is still Music, notepad and Zoo. After the delete, the main list should show Kept, Mail and Notes. The file should be Notes, Mail and then Kept, keeping its own order.